The arithmetic behind the calculator's projected CTR, projected clicks and the four "Earnings" amounts currently lives inside the window's change handlers. Anything else that needs the same figures, such as the command-line tool's planned income-goal planning, cannot get them without driving the window. We want that arithmetic callable on its own, giving exactly the amounts the window shows. The window itself must behave as it does now: $0.00 earnings while there are no clicks, the same overflow and type-mismatch errors, and labels left untouched when an overflow occurs.

Right now `txtPresentCTR_Change` builds the CTR inline. It joins the whole-percent box and the tenths box with a point, through `PlainNumberText(LeadingValue(...))`, and runs the result through `StrictValue` so that a point typed into the whole-percent box gives two points and raises a type mismatch. It then divides by 100 under `checked`. Both the impressions and the CTR handlers compute the projected clicks as `checked(impressions * ctr)`. `RefreshEarnings` tests `dblProjectedClicks == 0`, and if clicks are non-zero it calls `PerDay` and then `AmountFor` once per period, storing each amount into `state_` as it goes. None of this can be reached without a `Calculator`. A goal planner that needs to find the least impressions earning a target, "as the window shows the earnings", would have to copy these formulas. A copy could drift from the window by a cent.

I am moving the three pieces into the calc arithmetic unit next to `PerDay`, `AmountFor` and `PerClick`. `CtrFromBoxes` takes the two box texts. `ClicksFor` takes impressions and a fractional CTR. `EarningsFor` returns an optional array of the four amounts, empty when clicks are zero. The handlers then call them, so the window and any other caller share one formula. I could have exposed only `PerDay` and `AmountFor` and left the zero-clicks test in `RefreshEarnings`. But the rule that no clicks means no earnings is part of what the column shows, and a planner needs it too. So the empty optional carries that rule, and `RefreshEarnings` keeps only the choice between zeroing the captions and leaving them as they are.

Some edge cases need care. `EarningsFor` computes all four amounts before returning, so an overflow in, say, the yearly amount now leaves the `state_` earnings untouched as well as the labels. Before, the daily amount was already stored when a later one raised. This is a small improvement and it agrees with the existing comment. The array is indexed by `static_cast<std::size_t>(period)`, which relies on `Period` running Day, Week, Month, Year from zero and on `Amounts` being sized by `kAllPeriods`. The header also needs `<optional>` and `<string_view>`, and the CTR comment about the double point moves with the code.

Tests should pin down a few things. Boxes "2" and "5" give 0.025. A point in the whole-percent box raises the type mismatch. `ClicksFor` raises on overflow. `EarningsFor` returns nothing for zero clicks, and otherwise returns each period's `AmountFor(period, PerDay(...))`, for example a monthly $304.10 for 5000 impressions at 2.5 % and a $2.00 eCPM. A window-level test should confirm that the Zeroing form still writes $0.00 to every earnings caption and that an overflow leaves both the captions and the state as they were.